The link-state test pulls the adapter and then "plugs it back in" by opening a fresh pseudo-terminal. That new one can get a different number, so it is really a different device, not the same adapter returning. The test should bring back the same device the port had before. If that number cannot be had again, it should skip cleanly rather than test the wrong thing.

Right now, sidesThatGoAndComeBackShowInTheStripAndTheTooltip removes the link and resets terminal. Later it builds a brand-new PseudoTerminal and links it to the same path. The kernel hands out whatever pty number is free, so the replug may name a different slave device. The port probably takes back only the device it lost, and the comment I'm adding says so. If so, the test only passes when the number happens to repeat, which makes it flaky. So I record terminal->SlavePath() before the reset, while the object still exists. Then I use the shared SameNumberAgain helper to reopen pseudo-terminals until one lands on that path. The helper keeps the others alive in a vector so their numbers stay held.

The headless notify test gets the same treatment, so the two stay consistent and I don't write a second loop here. If another program grabs the number in between, SameNumberAgain gives back null and I QSKIP. Skipping is better than failing or quietly testing a different device. After the replug, the test should still check that StateLine returns to kDescription and the tooltip to title.